The `TextSlots` header doesn't match the project's formatting style. Its template declaration and the short `utf8` accessor are wrapped across several lines, where the formatter's settings would keep them on one. Bring these declarations in line with that style so formatter runs leave the file untouched and diffs stay clean.

The class template `TextSlots` has its `template <std::size_t N>` line on a line of its own, separate from `class TextSlots {`. The one-expression `utf8(std::size_t i)` accessor is spread over a brace-per-line body. It returns `std::string_view(text_[i])` when the slot is non-null and an empty view otherwise. That layout probably differs from what the configured formatter produces, so any formatter pass would rewrite these lines and add noise to unrelated changes.

I'm joining the template header with the class line and collapsing `utf8` into a single-line body. I'm leaving the multi-line `text(std::size_t i)` and the copy and move members as they are. Behaviour stays identical: the null check and the empty `string_view` fallback are unchanged, and so is the ownership logic the comment describes. There is nothing new to test. A clean build plus the existing tests for record copying and text access should pass unchanged. Other files may get the same reformatting, but they still need a look.